The node list the backend may send is capped at about 8,800 fully populated nodes. Large providers already publish lists close to that size, so a bigger list is simply refused. When that happens the user only sees a generic format error and cannot tell what went wrong. The cap should allow roughly twice the largest real lists. A list that is still too big should be reported as too large, not as malformed. The largest list the app accepts must also survive being saved to app data and read back intact.

Today `reply_bounds::kNodeList` is {4 MiB, 256 Ki values}, and its comment says it takes 8,800 nodes. A bigger answer fails either at the byte bound in the HTTP client or at the value count in the JSON reader. Both paths surface as `HttpFailureCause::formatError`. I will double the bound to {8 MiB, 512 Ki values}, which takes about 18,000 nodes. I will also carry a `tooManyValues` flag on the JSON read error, so the client can report `tooLarge` for this case while real syntax and depth errors stay `formatError`. I could have raised only the byte limit, but the value count is the tighter limit for dense node objects, so both have to move together.

The risk on this side is persistence. A list at the new ceiling has to round-trip through the preferences store, and the app-data reader probably has its own value bound that could refuse it. If it did, the load would fail and the store would mark the data unreadable. So I will add a test that builds `kNodeList.values / 29` nodes with every key present (the 29 presumably being values per node), saves it immediately, and reinitialises. It should check that the count comes back whole and that `kUnreadableAppDataKey` is not set. The app-data read limit probably needs a look as well.